When writing tables to the meter ends part-way, the user sees only a "write failed" status. Nothing says that the meter now holds a half-written table, or where the backup taken just before was saved. A user who pressed Stop is told the same thing as someone whose cable dropped. A meter that never answers the write command gets no explanation. Stopping during the backup read or the verify read-back is reported as a read failure. The wanted outcome is messages that say what happened and what the meter was left with, naming the saved backup file, for plain writes as well as checked ones.

Today `WriteTablesToMeter` takes one of two paths. With no verify and no backup it hands off to `RunWriteOperation`. Otherwise it enters the operation itself and runs `CheckedWrite`. Inside `CheckedWrite`, a command answer other than Ready and a failing `transfer()` share one branch. That branch sets `TEXT_WRITE_FAILED` and shows no message. These are two different situations. In the first, the meter refused or never answered, and its table is untouched. In the second, the meter took some frames, so its table is no longer what it was. The user needs to know which one happened, and in the second case where the backup is.

I plan to split that branch. When the answer is not Ready, I show `link.NoAnswerMessage()`. When the transfer fails, I show a message built from whether the run flag was cleared, meaning the user stopped it, or the link broke off. If a backup was saved, the message adds its escaped path. For that, `SaveBackup` has to report the name it actually used, since it may have saved under "-2", "-3" and so on. I give it an out parameter. It assigns each candidate from `NumberedPath`, so on success that parameter holds the saved name. On failure the value is meaningless, but the caller does not use it then.

The backup step moves into its own function so that `CheckedWrite` stays readable. Its read failure now separates stopped from failed by the same `runFlag == 0` test. The save-failure text now escapes the path before it goes into the message, as other messages do. The verify read-back gets the same split between stopped and failed. I need new message constants for the stopped and broken-off write, the backup note, and the stopped backup and verify reads. They go beside the existing ones. I also need `db/MessageText.h` for `EscapeControls`.

The plain-write path matters too: a write with neither verify nor backup can just as well end part-way. Rather than teach `RunWriteOperation` about partial writes, I route every write through the `EnterOperation`, wait-cursor and `LeaveOperation` sequence and `CheckedWrite`. An empty `backupPath` skips the backup. The read-back only runs when something was kept in `sent`, which presumably happens only with verify on. The include of `link/WriteOperation.h` is then no longer needed here. Before dropping that path, I still need to check two things in `RunWriteOperation`. First, that it shows nothing on the plain path that `CheckedWrite` would not. Second, that `CheckedWrite` ends with the same `TEXT_WRITE_COMPLETED` status, so plain writes look unchanged when they succeed. `BATCH_TABLES_DONE` is still set only on Completed.

On the edge cases, the run flag has to be read right after the failing call, while it still shows whether Stop was pressed. Stopped while waiting for the command answer keeps its quiet path: status cleared, `Stopped` returned, no message. A backup path with control characters must be escaped in both the success note and the failure text.

The tests should pin down several cases. A transfer that fails after the command is accepted shows the broken-off text, or the stopped text when the run flag was cleared. With a backup, the message names the numbered file actually written, including the case where the first name was taken. A plain write with no verify and no backup also shows the partial-write message. A meter that answers something other than Ready gets the no-answer message. Stop during the backup read or the verify read-back shows the stopped wording, not the failed one. A successful plain write still ends Completed and sets the batch flag.